The fuzzer can't run a frame without the slow chrome except by keeping its own copy of the frame loop's steps: poll, view choice, one instruction, delay-timer count, grid, flip. That copy can drift from the real loop unnoticed. Because it decides about chrome before the poll, a view change also gets its chrome one frame late. The frame should be usable as two halves: running the machine, then drawing with or without the chrome. Separately, the start-up tests should actually prove what start-up resets, rather than passing because the fixture already left those values.

Today run_frame does everything in one call. It polls input, chooses the view mode, executes one instruction, counts down the delay timer, draws the view's chrome and the display's grid, and presents. The fuzzer wants chrome only every few frames and when the view changes. So it carries a local frame(bool) that calls run_frame when chrome is wanted and otherwise repeats poll_input, choose_view_mode, execute_instruction, count_down_delay_timer, render_display and present_frame by hand. It also has to decide on chrome before the poll has run, so a mode change is drawn plainly first and dressed a frame later.

I could give run_frame a chrome flag. That would still leave the fuzzer unable to see the newly chosen viewMode before deciding. Splitting the frame at the point where the machine is done and drawing begins fixes both problems. step_machine covers poll, view choice and one instruction. show_frame takes WITH_CHROME or WITHOUT_CHROME and does the chrome if asked, then the delay count, the grid and the flip. run_frame becomes step_machine followed by show_frame(WITH_CHROME). The fuzzer then calls the two halves itself and drops its copy and its execute.h include. It can test viewMode != lastMode after step_machine, so a change gets its chrome in the same frame.

The new test should pin down each half's job. I'll load a small program: V0 = 60, delay = V0, then a jump to itself. Two steps should reach 0x204 and leave the screen exactly as the fixture filled it, probably with 0x123456, so the machine half draws nothing. For the drawing half, I'll set lastDelayTick to 11 ms before SDL_GetTicks(). The rule counts only once more than 10 ms have passed, so 11 is the smallest gap that counts. show_frame(WITHOUT_CHROME) must then bring the timer to 59. It must paint the framed view's 256 by 128 black grid and leave every other pixel at the fill colour, which shows that no background or caption was drawn. This probably relies on the fixture's view being framed; that needs a look.

The start-up tests are weak as they stand. appRunning, romFailed, viewMode, the caption and the glyph byte at memory[0] may already hold the values start-up sets, so the assertions prove little. Before calling start_up I'll set each one to something else: appRunning 0, romFailed 1, VIEW_DEBUG, lastDelayTick 99, a dummy caption, 0xEE at 0x200 and 0x201. Then I'll also check viewMode is VIEW_FRAMED and lastDelayTick is 0.

The missing-ROM case needs the same treatment. With pc, sp and memory[0x200] set beforehand, start-up should still reset the machine even though the ROM fails. pc should be 0x200, sp 0, and memory[0x200] 0 because nothing was loaded. The test then clears romFailed as before.